When a page triggers the ball animation more than once, the main window should keep a single ball for that page, not collect extra ones. When the browser widget goes away, that ball should be deleted with it, so no stray widget stays behind in the main window.

Today sBallAnimation on a CefBrowserWidget puts a BallWd under the main window that mainWindowPointer points to. The existing ballNeedsMainWindow test checks that some BallWd appears and that none remain after browser.reset(). It never fires the signal twice, so it would not notice if each emit builds a fresh ball. I need to check the handler to be sure, but it probably constructs a new BallWd every time. I want the page to own one ball: track it with a QPointer, reuse it while it is alive, and delete it when the page is destroyed. Searching the window with findChild instead would be fragile, because it could pick up a ball that belongs to another page.

There are two edge cases. If the ball deletes itself when its flight ends, the QPointer goes null and the next emit should make a new one. If there is no main window, nothing should be created at all. The test should emit twice and compare findChildren against a list holding only the first ball. Then, after reset, it should check that the QPointer to that ball is null, not just that no BallWd child is left.